Films only work when the encoder module sits exactly where the build put it. Once the program is installed or moved elsewhere, or the code is loaded through the Python module from its package, the module is not found and every film fails with "cannot be loaded". The encoder module should be found next to an installed program (in lib/vorlanth beside its bin) or beside the library that holds this code, and only fall back to the build location. The error message should still explain the failure, and a module that loads but lacks its entry should be named by the path actually loaded.

Today `NewEncoderEntry` makes one `dlopen` call, on the compile-time path `VORLANTH_VIDEO_MODULE`, inside a `call_once`. If that fails, it reads `dlerror()` and stores a failure message that `Error` throws on each later call. That path is probably the build-tree location. It does not exist on an installed system, or when a Python wheel unpacks the shared library into its own package folder. So nothing relocatable can make films.

I will build a short list of candidate paths and try them in order, stopping at the first one `dlopen` accepts. The first candidate comes from the running executable, found through `readlink` on `/proc/self/exe`: its folder plus `../lib/vorlanth/` plus the module's file name. The second comes from the shared object that contains this code, found through `dladdr` on a function in this file: its folder plus the file name. The build path goes last. Appending to the compile-time path alone is not enough, so I need a second macro, `VORLANTH_VIDEO_MODULE_NAME`, holding just the file name. The build has to define it next to `VORLANTH_VIDEO_MODULE`, and I still need to check that wiring. I prefer explicit absolute candidates over relying on `RTLD` search paths or rpath, because the Python case has no executable of ours to hang an rpath on.

Edge cases. `readlink` does not null-terminate, so I build the string from the returned length and reserve a byte. A length of zero or less simply skips that candidate. `dli_fname` may be null or relative, so I take it only when it starts with '/'. When this code is linked straight into the executable, the `dladdr` candidate is just the bin folder, which is a harmless extra try. I take the error text from the last failed attempt, which is the build path, because that message is the most telling for a developer. The "no entry" message should name the path that actually loaded, not the macro.

A test would be hard without moving files around. At least it should confirm that the build-tree run still finds the module through the final fallback. Ideally a test also copies the module beside a library or into an installed-style tree and checks that films encode there.